The end-to-end tests that drive the real viewer process each carry their own copy of the same startup routine. Every copy sets up a private environment (trace on, dummy audio, test-local config and runtime directories), starts the viewer on a folder, waits for the first paint and the first row, finds the window with xdotool, and waits until its geometry matches the reference size. The camera-set test has one inline copy and the viewer test fixture has another. Startup should be written once and shared, so that all these tests launch and measure the viewer the same way and a fix to it lands everywhere.

The camera-set test builds a QProcessEnvironment inline. It turns on OVRANO_TRACE, sets SDL_AUDIODRIVER to dummy, and points XDG_CONFIG_HOME and a freshly created XDG_RUNTIME_DIR (owner_all) into dir_. It then starts OVRANO_VIEWER_EXE on the card and waits for the "First paint with" and "Set current row=0" traces. Next it finds the window id with xdotool search on the process id and the title "^Ovrano Viewer Z7$", and polls getwindowgeometry until the window's size equals refGeom.size(). It keeps the result in a local QRect win, which it later uses to turn row offsets into screen clicks. ViewerEndToEndTest::StartViewer does the same thing into the members wid_ and win_, and it also prints a useful size-mismatch message. The two copies have already drifted: the inline one has no comment explaining the private runtime directory and no diagnostic when the geometry wait fails.

I want one helper, Launch(dir, folder, size), on the process-side base that both fixtures already use (ViewerProcess, which owns proc_, err_, WaitTrace and Command). wid_ and win_ move there too. The directory is passed in rather than read from the fixture, so the helper does not depend on a particular test class. A free function returning a QRect would look tidier, but the gtest ASSERT macros only work in void functions, and the tests already check HasFatalFailure() after StartViewer. Keeping Launch void and storing the window in members fits that pattern. So the call sites become Launch(...) followed by "if (HasFatalFailure()) return;", and in the camera-set test the clicks use win_.topLeft() instead of the local.

Callers must keep that HasFatalFailure check, because an assertion failing inside the helper only returns from the helper, not from the test. The camera-set test gets the mismatch message it lacked before. I also need to make sure CameraSetEndToEndTest actually derives from the base that now holds Launch, and that the base has everything the helper uses: fs, QRegularExpression, OVRANO_VIEWER_EXE and WaitFor.

This is a refactor, so the tests themselves are the check. The double-click on the rear row should still show channels 1 and 0 playing the NR and NF files. The Tesla row should still start four channels in front, back, left_repeater, right_repeater order. The viewer tests should still pass their play, pause, step and four-camera checks. The map-probe tidy-up elsewhere is a separate cleanup and does not affect this.